The markup sink that appends to a QString asks the kernel for huge pages whenever a large size is announced. This pulls Linux-only system calls, page-size arithmetic and pointer alignment into a conversion module that should stay portable and platform-neutral. It is a hint with no guaranteed effect, and it ties the string's buffer layout to OS behaviour. I want that platform-specific memory advice gone, so that announcing an expected size does nothing more than reserve capacity in the output string.

Right now AppendToString::expect reserves m_out.size() plus the announced units plus slack, then hands the string's data pointer and capacity in bytes to adviseHugePages. Under __linux__ with MADV_HUGEPAGE defined, that helper does nothing for buffers under two 2 MiB pages. For larger buffers it rounds the start up and the end down to the system page size and calls madvise with MADV_HUGEPAGE, ignoring the result. On other platforms it is a no-op. The helper is the only reason the file includes <cstdint>, <sys/mman.h> and <unistd.h>, and it keeps a preprocessor branch in otherwise portable code.

I'd rather drop the advice entirely than tighten the conditionals or move the helper into a platform layer. It is a best-effort hint whose failure changes nothing. Its benefit depends on kernel transparent-huge-page settings. It also reaches into QString's internal storage through a raw pointer, which the sink otherwise never needs to do in expect. A single reservation already avoids repeated reallocation, and that is the part that matters for correctness and most of the cost. So expect collapses to one line that only reserves, and the three includes and the #if block go with the helper.

Nothing else in the file should depend on adviseHugePages, but I'll grep the project to be sure no other sink calls it. Tests should pin down that expect followed by reserve and writes still yields identical markup. They should also check that capacity after expect is at least the current size plus units plus slack, for both a small announcement and a very large one.